The NMK_KEY placeholder in window titles always comes out empty, so pages that should show the user's HomePlug AV network key show nothing. It should show the key that is stored. If no key has been saved yet, it should show the setup's default key. Sub-titles should stay unchanged.

At present TitlePlaceholderValue only looks at the TSetup state. It handles ERR_WORD, MES_OPEND_OPTIONS, HPAV_STATUS and several others. NMK_KEY falls through to the empty result, and a comment notes it will come from the registry once the device layer is built in. The registry layer now exists. RegReadPowerlineNmk reads the stored powerline key and falls back to setup.DefaultNmk. So I'll call it instead of reading registry values myself, and the fallback rule stays in one place. The early return for subTitle stays first, so NMK_KEY in a sub-title still gives empty text. The comment should now mention only DeviceName as pending.

For testing, the function needs a registry it can be handed. I'll add a platform::Registry& parameter that defaults to platform::DefaultRegistry() in the header. Existing callers keep compiling, and tests can pass a fake. The header needs the Registry include. The test should check three things: before anything is written, NMK_KEY equals DefaultNmk; after RegWritePowerlineNmk it returns the written key; in a sub-title it is empty. It should also confirm that the state-based keys still behave as before.